Each frame is read back from the GPU and the view is asked to repaint, even when the game window is hidden. That is pure wasted work on software renderers. When nobody can see the frame, the expensive read-back and the repaint should be skipped. The cheap blit path should keep working as it does now.

Today, in GameSurface::present() the offscreen context is made current and the resolved multisample buffer is blitted into the target. If presentMode is ReadBack, readBack() runs; otherwise there is only a glFlush() so the view's context can read the texture. After that, hasFrame is set to true and repaintView() is called every time. A hidden window therefore still pays for the pixel read-back, which is probably the slow path on llvmpipe and softpipe, and it still asks for a repaint nobody sees. I'll look up SDL_QWidget::current() and treat the frame as shown only when a view exists and isVisible().

In Blit mode I keep the glFlush() and set hasFrame unconditionally, since flushing is cheap and the texture stays valid for the next paint. In ReadBack mode I call readBack() and set hasFrame only when the window is shown. That way a stale or missing readback is never marked ready. I call repaintView() only when shown, and I keep makeCurrent() at the end in both cases. I should still check that something triggers a fresh frame or repaint when the window becomes visible again. A test could render while the view is hidden and assert that no read-back happens.